For a design with tension steel only, when the moment is below the balanced moment, the results do not describe one consistent section. The neutral axis printed is the one found for the actual moment. But the steel area is still the balanced one, and the concrete stress printed is always the allowable. A section built from these numbers does not reproduce them when it is analysed. The figure and verdict then disagree with the table. The steel area and concrete stress should both follow from the neutral axis that is printed.

In `compute`, when M < Mlim, the neutral axis is searched in steps of kStep. The search solves B*sf*X^2*(h - X/3) = 2*n*M*(h - X), which assumes the tension steel sits at sigmaF and the concrete stays under its allowable. After the search, Af keeps its balanced value and the output kSigmaCOut is written as sigmaC, the allowable. So X belongs to the real moment while Af and the concrete stress belong to the balanced case. Af is too large for smaller moments, and the concrete stress is claimed to be at its limit when it is below it. The report side now probably builds its analysis and verdict from the section itself, so this mismatch becomes visible there.

The fix is to derive both outputs from the X the search finds, not to add a second search. With the steel at sigmaF, strain compatibility gives the concrete stress as sigmaF*X/(n*(h - X)). Force balance, B*X*sc/2 = Af*sf, then gives Af = B*X^2/(2*n*(h - X)). I keep a local sigmaCOut that defaults to the allowable, so the compression-steel branch is unchanged: it still writes the allowable stress at the balanced axis. The search refuses when X exceeds h. I should make sure X equal to h cannot reach the division.

A test should cover several cases:
- A moment below Mlim: Af should equal B*X^2/(2n(h - X)), and the concrete stress should be below the allowable.
- The same output fed back through the section analysis: it should give steel at sigmaF.
- A moment at or above Mlim: the outputs should be as before.